The benchmark programs each set up the program state inline before timing anything: a settings file in a temporary folder and placeholder language texts. One benchmark does this by hand. The setup should be shared so every benchmark prepares the program identically and without copy-pasting.

Today the curve benchmark's main builds core::programa() by hand. It points FicheroIni at "quelvo.INI" inside a QTemporaryDir and appends texts "L000" to "L590" to TextosIdioma, so code that looks up a language text gets its key name back. Other benchmarks probably need the same state. Copying those lines into each one lets them drift, for example in the count or the padding. The shared bench header that already holds the timing wrappers is the natural home, so I add an inline helper there that takes the folder path.

Unlike the inline version, the helper clears TextosIdioma before filling it. That way a second call cannot double the list. It builds the path as carpeta + "/quelvo.INI" rather than through QTemporaryDir::filePath, which gives the same result for a temporary dir's path. The header now needs core/program_state.h. The benchmark keeps its local reference p, since later code probably uses it. A check should confirm that index 65 yields "L065" and that the list holds 591 entries.